The CLI `datebook read` output prints the phone's raw datebook fields: quoted times, month-first dates in quotes, 0/1 flags, bare repeat codes and a placeholder "00-00-2000" alarm date. Users should get each event as a person reads it: dates, times, yes/no flags, the duration in minutes, the repeat in words, and empty alarm fields when there is no alarm.

Today the read command writes each datebook record's fields exactly as the phone sends them. Row 0 comes out as `"10:00"` and `"12-10-2026"` with 1/1 flags. Row 8 shows a repeat code of 2 and a meaningless `"00:00"`/`"00-00-2000"` alarm, because its alarm flag is 0. The window list and the emulated-phone tests already move toward the same readable form: headers like "Со временем", "Оповещение" and "Повтор", the field renamed to EventRepeat, and a repeat shown as "Ежегодно". The CLI should share that presentation rather than keep a separate raw formatter.

I'll keep the stored record raw, because the restore path writes `"10:00"`,`"12-10-2026"` back to the phone. Only the display changes. Flags become Да/Нет, dates become DD.MM.YYYY, and the duration gets " мин". Alarm time and date are left blank when the alarm is off. Repeat codes become words: 0 Нет, 2 Еженедельно, 5 Ежегодно. The test should pin down both an alarmed row and an unalarmed weekly one.